Several test files no longer match what the project's formatter produces. The test tables and long expectations were wrapped by hand. Now a formatting check, or simply running the formatter on a file, rewrites these spots. That rewriting shows up as noise in every unrelated edit and makes the real changes hard to review. Bring the test sources back to the formatter's output. This covers the motion-area text table, the motion-detection request expectation, and the similar spots in the I/O-device and recording-search tests. Test behaviour and every expected string must stay the same.

Right now the `MotionAreaText` table has entries where the name, the rectangle list, the polyline list and the `false` flag are packed onto one or two lines. The formatter breaks them differently. Once an aggregate entry no longer fits on one line, it puts each element on its own line with one shared continuation indent. The `EXPECT_EQ` on `eventImaRequests()` in `AreasAndSettingsGoOutAsProfileAndMotionRequests` has the opposite problem. Its first argument sits on the macro line, and the formatter prefers to break right after the opening parenthesis and indent the whole argument list by four. Nothing here is a logic error. It is purely layout, and the cause is edits that were never run through the formatter.

I could hand-tune the style config to accept the current layout, or guard these blocks with format-off comments. Both would leave the rest of the tree inconsistent and hide future drift. Running the formatter and accepting its output is the smallest and most honest fix. The other test files get the same treatment. A one-line `sequenceBegin` body collapses onto its signature. A long `requestTargets` expectation wraps after the first argument. The I/O-device vector is refilled. A range-for initializer list is re-indented, including an odd-looking break inside the `ranges(...)` call with its lambda. That break looks awkward, but it is what the tool emits, so I keep it rather than fight the formatter.

The main thing to watch is that no token changes. The expected strings are long. One example is the concatenated `kMotion` request with `ima_as_min_obj_size=10%2C20` plus `area`. Another is the three-line `%0A`-joined motion-area text. Adjacent string literals merge at compile time, so moving them across lines is harmless. But a dropped `+` or comma, or a split inside a literal, would silently change the expectation. I also check that the elements of each `Case` keep their order, and the order of the request vector, because the comparison depends on sequence.

No new test is needed. The existing tests are the check: they must compile and pass with the exact same expectations as before. Beyond that, the useful guard is a formatter dry run over the test sources that reports no differences. Other test files may have drifted the same way, so the whole test directory probably wants a pass, not only these files.